Resource sizes are computed with unchecked arithmetic. Width times bytes, and pitch times rows or depth, can overflow UINT. Nothing compares the result against the profile's allocation limit, so a huge request can wrap into a small buffer or fail as plain E_OUTOFMEMORY instead of the pool-appropriate out-of-memory error. Sizing should be checked, limited, and shared across surfaces, volumes and textures.

The format layout header currently carries RowPitchOf, StorageRowsOf and SurfaceBytesOf as well as LayoutOf. RowPitchOf multiplies width by bytes in UINT with no overflow check. SurfaceBytesOf widens only after that UINT pitch has been computed. The volume code does its own width * bytes * height in UINT. None of these can report failure. Because each caller builds its own arithmetic, the allocation limit from the device profile is never consulted.

I am moving pitch and size computation into a resource sizes module with a single checked entry point that takes layout, dimensions, depth and a limit, and that can fail. SurfaceObject and VolumeObject then return OutOfMemoryIn(pool) on failure. That leaves this header with only the layout itself, so I remove the three helpers, their definitions and the cstddef include, and point the header comment at the new place. The FormatLayout test that exercised those helpers goes away. Tests for the new sizing should pin down the DXT block rounding (6 wide gives a 16-byte pitch, 5 tall gives 2 block rows, and a 1x1 DXT5 surface takes 16 bytes), the 30-byte result for a 3x5 R5G6B5 surface, and the overflow and limit failures.